Exporting through a template that is not written quite as a spreadsheet program would write it can give a broken or wrong workbook. Rows or cells without their own reference, several or overlapping column ranges, namespace declarations on rows or columns, and elements other than cells inside a row can all lead to dropped, misplaced or doubled cells, or to XML that does not parse. Such templates should either export correctly or fail with a message naming the sheet. The workbook's print area should also cover what the export actually filled.

Today `ReadRow` takes a row's number from its "r" attribute, or the previous row's number plus one, and never checks that number's range. A cell whose reference does not parse gets the previous column plus one. Elements in a row that are not `c` are read but never stored. Rows the content does not touch are copied byte for byte by `writeRaw`. That is fine for a row that states its place. A row that relies on its position, though, sits among rows the writer now numbers explicitly, and a reader will place it somewhere else. The same applies to unnumbered cells in a kept row. And anything that is not a cell is silently lost.

The column ranges break in another way. `sheet.cols` is a single span, so a second `cols` element overwrites the first span. The earlier element then stays in the text before the data and is written again next to the merged one. Ranges are not sorted, may overlap, and `max` is not bounded by `MaxColumns`. Nothing stops a repeated `dimension` or `sheetData`, or `cols` after the data. Duplicate row numbers and repeated cell columns pass through and would be written twice. Namespace declarations on `sheetData`, a row or a `col` are lost whenever the writer rebuilds that element, so any attribute that used them becomes unbound.

I will sort out each case by what can be repaired. Unnumbered rows and cells keep their template bytes, with an "r" added to the start tag, which is why I need `tagEnd` for rows and cells. A kept row is written again as its start tag, its cells sorted by column, whatever else it held, and then its end tag from `endTagStart`. An empty row stays a single span. Each `cols` element becomes its own span. The ranges are sorted by `min` and clipped so that the first one keeps a contested column. The merged element goes where the first range was, and every original is removed through `TextEdits` instead of a single `left()` cut. Namespace declarations go back on `sheetData`, rows and `col` elements through `WriteNamespaces`.

Some cases cannot be repaired without guessing. These are an invalid or out-of-range row number, an implicit row past `MaxRows`, a cell reference that fails to parse or lies past `MaxColumns`, a repeated row or cell, and a sheet laid out out of order. For these I fail with `SheetFault`. Its message names the sheet rather than the part path, so `MergeSheet` and `ReadTemplateSheet` now take the sheet's name. Dropping such rows quietly would hand the user a workbook that looks right but is not.

`MergeSheet` also reports the filled area, meaning the last row and column the content wrote. The column is raised to the template's last kept column. The workbook editor can then set `_xlnm.Print_Area` for that sheet, quoting the sheet name. `EditWorkbook` now takes the print area, and whoever calls `MergeSheet` has to pass the name and collect the area. Those callers still need a look.

Tests should take the shipped template and rewrite its data sheet in careless ways. Examples are removing "r" from rows and cells, splitting or overlapping `cols`, adding namespace declarations, and putting non-cell elements inside rows. Each export must give well-formed parts in which every row and cell states its place in increasing order. Repeated rows or cells and bad references must fail with a message that names the sheet. Separate checks should confirm that the print area follows the content, and that the unchanged parts of `workbook.xml` differ only by the new defined name.